The weir-flow screen has four radio buttons, one per weir type, but nothing links a button's role to the weir type it selects. That mapping should be explicit and checked. Each radio on the weir panel should map to its own distinct type, and all four types should be covered, so a mislabelled or duplicated button gets caught.

Today WeirType is an enum of Rectangular, Triangular, Channel and Trapezoidal. The screen tables describe the weir panel's fields, including radio buttons with roles such as WeirRectangular. Nothing in the weir code turns a radio's role into a WeirType. So whatever makes that link probably does it implicitly, by position or by hand, and a swapped role could slip through. I want one small function in the weir module, declared in its header, that switches over screens::Role and returns an optional WeirType. Any non-weir role gives nullopt rather than a default type. The header then needs to include the screen tables header for Role.

The test should walk the fields of the panel for screen 13 and keep only the Radio kind. It asserts that every radio maps to some type, naming the field on failure. Then it sorts the collected types and compares them to the full list of four. That check catches a missing button, an extra one, two buttons sharing a type, and a radio with no weir role at all. Sorting keeps the test free of field order. The test needs algorithm and vector, and it assumes PanelOfScreen(13) is the weir panel, which I should confirm.